The POSIX and Windows hosts each carry their own private code to turn a drive-letter path such as "E:\KELMOR\VIGNET.DAT" into an entry on a mounted disc image. The two copies split paths differently and fail differently: naming a folder as a file is EISDIR on POSIX but access-denied on Windows. Both hosts should resolve image paths the same way and report missing entries and folders with the same error, naming the path, so behaviour on a disc image does not depend on the platform. The duplicated patterned test data should be shared as well.

Today the POSIX host has an anonymous-namespace entryOnImage that runs the path through splitWindowsPath and falls back to an empty component list when that yields nothing. Its fileOnImage throws std::system_error naming the path when find fails, and EISDIR for a folder. The Win32 host has its own pair. That entryOnImage walks the string from index 2, splits on backslashes and skips empty pieces. Its fileOnImage throws ERROR_ACCESS_DENIED for a folder. fileExist, copyFile, readFile and readFileBytes in both hosts go through these helpers, so the same image answers differently by platform.

The image itself should own this lookup, since it is about the image's namespace and not about the host. I will give DiscImage a findPath that takes a drive-letter path, skips the two drive characters, splits on backslashes and drops empty components as Windows does. I will also give it a fileAt that wraps findPath and throws std::system_error with the path. For a folder it goes through the image's existing fail with errc::is_a_directory. I am taking the Win32 splitting rather than splitWindowsPath, because it is self-contained and keeps DiscImage free of the host's path parser. I still need to check whether splitWindowsPath accepts anything, such as forward slashes, that plain backslash splitting will not. If it does, POSIX callers would see a change.

Edge cases: a bare "E:" or "E:\" gives no components, so find returns the root. fileAt then rejects it as a folder, and fileExist answers false. Doubled backslashes collapse. On Windows a folder now probably surfaces as is_a_directory rather than access-denied, which is the point. Both hosts keep their own checks around the lookup: EROFS or ERROR_WRITE_PROTECT for writes to the image drive, and the size limit in readFile. With the helpers gone, the Win32 anonymous namespace keeps only writeAll and its neighbours.

Tests should pin down that reading a folder on the image fails with is_a_directory and that a missing file's error names the path. They should also check that redundant backslashes still find the file. While I am there, the two test files build the same byte pattern for large content. That moves into a shared patternedBytes in the testing header so reads from the wrong sector still show.